Today the command-line tool can only create a new channel plan or show one. Scripted users also need five more commands. One prints the data report. One edits a plan under the same rules the desktop editors enforce. One writes the radio image that Write to Radio would send. One turns an image back into a plan. One hex-dumps an image. Users call them report, set, encode, decode and dump.

The command table in Commands() holds only "new" and "show". Each entry carries a name, a one-line description, a usage string and a runner taking an ArgList. Dispatch and help probably come from this table, so exposing a new command means declaring its runner here and adding a row. I add declarations for RunReport, RunSet, RunEncode, RunDecode and RunDump, and give each a row. The usage strings follow the existing form: "report FILE [-o OUT.pdf [--paper A4|Letter]] [--text]", "encode FILE -o IMAGE", "decode IMAGE -o FILE" and "dump IMAGE".

The set command has too many options to write as a literal, so its usage comes from SetUsage(), which lives in the set implementation. Because the table is a function-local static, that call runs when the table is first built. The runners themselves live in other files, including the image-file helpers. A test should check that help lists all seven commands and that each name dispatches to its runner.